The statistics timing program measures something the window no longer does. A ranking is now shown once only its first rows have names, and the rest are named as they scroll into view. The benchmark should time our statistics the same way, and its header comment should say that ours includes reading those names while the classic statements read none. The classic program's copy of the file must also lose the new period index, or the comparison favours the classic side.

Today the benchmark builds a const SalesStatistics and runs CalcolaStatistiche on it. With default settings every row shown gets its master-data name. The window's runner, though, now calls nameOnlyFirst(statisticsRowsNamedTogether) before it calculates, and leaves the other rows to the grid. For a ranking of every customer, naming thousands of rows up front is work the user no longer waits for. So the benchmark should do what the window does. I'll make the object non-const and call nameOnlyFirst with the same constant rather than pick a separate number, so the figures follow any change to that screenful. The header comment then needs to say that our timings include reading the first rows' names and the classic statements read none, so a reader knows which side carries the extra work.

A new statistics index, ordnetc_data on ORDNETC (NETT_DATARIFORDINE, NETT_RIFORDINE), is being added for short periods. classicCopy drops our indexes so the unfiltered rankings run as the classic program's file did, but its list names only the four older ones. It has to drop ordnetc_data as well. Otherwise SQLite might use it for the classic statements, which would not match the classic program's file. The filtered rankings still run on the folder's own file, which does have our indexes. The tests already drop and count the same five indexes, so the benchmark only needs its list kept in line with them.